A user block (自选股) can hold stocks from more than one market, and each market may use its own price scale. When such a block is sorted in the quote list by 涨跌 or by 幅度%, the rows should be ranked by each stock's real change. For 涨跌 that means the change in its own stock's price units, not the raw stored number. A mixed-market watchlist must put the biggest gainer first and the biggest loser last, whatever market each stock comes from. Today nothing checks this, so a wrong ranking in a mixed block could go unnoticed.

The existing quote-list server tests cover connecting, the request client and ordinary lists. None of them builds a block whose members come from two markets and then asks the server to sort it. Prices are stored as integers scaled by each stock's `ScaleDivisor`. A percentage change is the same whatever the scale. A 涨跌 value compared as a raw scaled integer is probably not, because one market's stored unit can mean a different amount of money than another's. So the case I want pinned is a ranking by 涨跌 in price units, checked next to the ranking by 幅度%. I still need to look at how the server ranks these fields to confirm what it compares.

The test builds a `BLOCK_USER` block named 自选股 through `frame->Blocks->NewBlock()`, with two stocks from market 0 and two from market 1. It quotes each with a previous close and a last price given as whole prices times that market's `ScaleDivisor`. It opens the block with `ShowBlockTab`, then sorts by field 11 and then by field 10, which I take to be 幅度% and 涨跌. Each time it waits for one more answer from the server, and checks that `SortDescending` is 1 and that the row order matches.

I pick the values so both fields should give the order 0, 3, 2, 1. By percent that is +30, +5, +1, −10. By price that is +3, +2, +0.1, −1. The market-1 stock at 40 rising to 42 is the row a raw comparison could misplace. Its +5% sits below the +30% row, but its raw scaled gain can exceed row 0's if market 1's divisor is more than 1.5 times market 0's. That depends on the two divisors actually differing. The test only asserts that both are positive, so on data where they are equal it checks ordering but cannot catch a scale mix-up.

There are a few edge cases to watch. `int(10.1 * scale0)` truncates, so the small gain may come out slightly under 0.1, but it stays positive and keeps its place. The test requires at least two markets and exactly four rows. The answer counter must advance once per sort, or the second sort would read stale rows.